The settlement window's printouts (statements and the purchase register) do not take their data from a fixed record of what the window showed. Each printout keeps asking the window for the taxpayer, year, half-year, amounts and threshold through an interface of virtual getters, some of which read the chooser's controls directly. The purchase register also prints from shared queries on the data module. I want each printout built from one fixed copy of the chosen taxpayer and period and of the settlement shown, so it matches what the user saw.

Today Tf_rozl inherits reports::ReportInputs and passes `*this` to reports::createReports. The report windows call selectedTaxpayer, selectedYear, period, taxpayerListItem, yearText, halfYearItem, amountToPay, threshold and settlement whenever they need a value. Those calls go to chooser_->applied(), to the chooser's item texts and to settlement_. When amountOutOfRange_ is set, settlement() returns null. The window's state and its interface are tied together, and a report window holds a reference to a live form. I want the form to hand over a value instead: the applied PeriodChoice, a copy of settlement_, and a flag saying whether the settlement can be used, which is the negation of amountOutOfRange_. That replaces the null-pointer convention. So Tf_rozl stops inheriting the interface and offers chosen() and printoutSubject(), and drukuj_raporty passes printoutSubject() to createReports.

The report windows must switch to reading subject_.choice and subject_.settlement. In Tf_zest_zb2005 that covers the amount, the threshold, the year and periodLabel. Tf_w_zak should stop binding to dm.IBQ_rozl_w and IBQ_rozl_w1 and instead build its master and detail rows in memory from data::purchaseRegister for the subject's taxpayer and period. One thing to check is the title: it used the taxpayer list item text and will now use choice.taxpayer, so I need to confirm that still prints the name intended. The form's own lines, IBQ_rozl and IBQ_rozl_d, become an OpenedDatasets member, lines_. That member closes them in FormDestroy and in odswiez_rozl and reopens them through dm_.openSettlementLines().

A test should pin down two things. First, a subject built with amountOutOfRange_ set is marked unusable. Second, the register's detail rows follow the master row, including an out-of-range row that gives no purchases.